A writer that floods the simulated external-trigger FIFO makes the trigger input keep every edge, with no limit, while nobody reads them. Pending edges should be capped: edges past the cap are counted and dropped. The service-input thread should warn about the drops through the log, including the running total and the cap, without flooding the log itself.

Today every byte written to the trigger FIFO becomes an edge that `SimGpio::injectTrigger` queues, and nothing limits that queue. A fast writer can grow it for as long as it keeps writing. I cap the queue at `SimGpio::kPendingTriggersMax`. When an edge arrives and the queue is full, it increments a drop counter, and `injectTrigger` returns whether the edge was kept. Dropping edges silently would confuse anyone driving the simulation, so the polling loop in the service-input thread should say so. I check `simGpio().droppedTriggers()` on each pass, after the FIFO read or poll sleep and before the file watch step. Logging every drop would just move the flood into the log, so I rate-limit the report. I keep the last total I reported and when I reported it. I report only if the total changed and at least `kDropNoteEvery` (one second) has passed. The message gives the running total and the cap and goes out as trouble through `report`. The first drop is reported promptly, because `_droppedNotedAt` starts at the clock's epoch.

The header comment for `simStartServiceInputs` needs to describe this. A test should fill the queue past the cap and check that exactly the cap is kept and the extra edges are counted. It should then check that, after the kept edges are read, a new wait blocks until a fresh edge arrives, proving that no dropped edge is left behind.